When a plugin returns no media address for a web video, the user can't tell why. They get the same silence whether the service's server could not be reached at all or the page loaded but had no media on it. Script-driven page requests should keep track of failures to reach the server, so the user can be told which case happened.

Today each download slot on the Http script prototype (downloadWebpage, the Ex and Post variants, and downloadWebpageHeaders) stops early if the watchdog says the engine has stopped. Otherwise it returns whatever the Http object returns. Any network failure disappears into an empty or partial string, and nothing records it. The plugin layer therefore can't separate "unreachable" from "no media", and the same holds when the script goes on to throw on the empty result. I'll wrap each return in a small helper. It reads getLastError after the call and bumps a counter for ConnectionRefusedError, HostNotFoundError, TimeOutError and OtherNetworkError, then passes the result through unchanged. A counter on the prototype is the right home for this. The prototype already outlives each instance and is shared across the engine, so counting over the engine's life needs no per-object state, and HttpScriptClass can forward it.

Other error kinds, such as a missing page on a reachable server, must not count. That way a 404 still reads as no media. Scripts that call Http freely mean a count fits better than a flag. The plugin can probably compare the count before and after a run, which still needs checking. The plugin side then needs an outcome value, and the UI needs text for each outcome. Tests should pin down:
- found
- page read with no media
- a missing page counting as no media
- a closed port counting as unreachable, even when the script then throws
- script errors and a missing plugin file counting as plugin errors